The settings command in the CLI ignores the device's own settings lock. It reads and changes settings even when the device has locked them, while the console's settings window refuses. It should refuse too, for reading and for changing, and say plainly that the lock on the device is why.

Separately, the wait after a change does not confirm that the device answered our write. It decides "acknowledged" once another frame goes out, and it polls in a sleep loop. A set should report success only when our own request has truly been answered, and it should time out cleanly otherwise.

Today `SettingsSession::Settle` waits until `engine_.QueueSize()` is zero. It then records `frames_sent() + 1` and returns true once `frames_sent()` goes past that number, checking every 1ms. The idea is that the next frame going out means the last one was answered. That is only an inference. A meter poll can go out after the reply wait has run out, so the loop can report success for a write the device never acknowledged. The check also ignores whether the image still differs from the shadow, and it spins on a short sleep.

The engine now tracks each exchange directly. It counts exchange ends and wakes waiters through a condition variable. `Settled()` is true only when the queue is empty, the image equals the shadow, and the last non-meter request's ticket has been answered. I'll rebuild `Settle` on that. I read `exchange_ends()` first, then check for link loss, then check `Settled()`, and only then wait in `WaitExchangeEnd(seen, deadline)`. Reading the counter first means an exchange that ends between my check and my wait still wakes me. Meter polls also end exchanges, so the loop may wake often. The deadline here is fixed from the start, and I test it on every pass, so frequent wake-ups can't stretch it. A lost or closed link also ends an exchange, so the wait wakes and the `kLinkLost` check catches it on the next pass. I drop the sleep and the `frames_sent` bookkeeping. The tool and job contexts get the same treatment, but they keep their progress-extended deadlines.

For the lock, I add a session check that takes `state_.image_lock` and looks up `lock::kSetting` in `state_.locks`. If the lock is set, it fails with `locked on the device: "…"`, using the English lock item text; this needs the locks header. I call it right after `Connect` on both paths, the set path in `SetOne` and the read path in `RunSettingsCommand`, so nothing is read or sent on a locked device. I assume `Connect` has already filled in the lock state by the time it returns. That needs a check, or the refusal could be skipped on a fresh connection.

For tests, a locked device should make both get and set print the lock message and return `kFailed`, with no write reaching the device. For settling, the engine test with a device that holds back write replies should show that `Settled()` stays false while our write is held, even as meter polls keep finishing. It should turn true only after the write is released. A link drop during the wait should end it promptly, not at the deadline.